When an old data file is converted into a file with a different name and the run is cut short, the next open puts the old file's bytes back under the new file's name. That open then reports an invalid data file, and only a later open recovers. A failed conversion can also leave the old file under the wrong name. The old file should go back under its own name, the half-written new file should be cleared away, and the open should convert again straight away. Settling must also leave alone a marker whose upgrade is still running in another process, and it must tell the caller whether the marker was settled.

Today the upgrade marker holds three lines: the state, "keep" or "remove", and the backup's name. `settleInterruptedUpgrade` reads it. For a finished upgrade it removes the backup unless it is kept, then removes the marker. For an unfinished one it calls `restoreBackup(marker.backupName, name)`, and `name` is always the data file's own name. That is correct when the old file and the new file share a name. For an old data file such as "orders.Dat" converted into the current file, it is wrong. The old bytes land under the new file's name, the open that follows fails with `InvalidDataFileErr`, and the conversion only succeeds on the open after that. The function returns nothing, so the caller cannot tell whether a marker still stands.

The marker has to record where the old file came from. I add an optional fourth line holding the old file's own name, written only when it differs from the data file's name. `readMarker` reads that line only when a fourth newline follows it. A marker written before this change, or one for a same-name upgrade, keeps three lines and still restores to the data file. Putting the source in the marker is the only workable option. At settle time, in a fresh process, nothing else knows that the upgrade came from an old file.

Undoing an unfinished upgrade becomes: restore the backup under the source name. When the source name differs, first remove whatever stands under the data file's name, because the upgrade made it. I remove that file only while the backup still exists. If the backup is gone, the old file may already be back, and removing the new file would leave nothing to fall back on. A "file not found" error on that removal counts as success, because a crash between the removal and the rename leaves exactly that state, and the next settle has to get through it. It still needs a look how `restoreBackup` behaves when the backup is already gone after a crash following the rename.

The second problem is concurrency. The marker stands for the whole upgrade, so another process opening the same file could "undo" an upgrade that is still running. The upgrade side holds a lock on the marker path while the marker stands. Settling first tries to take that lock without insisting (`acquire(path, false)`). If it cannot, it leaves the marker alone and clears the error. It then reports settled only if the marker has disappeared in the meantime. The function now returns a bool: false while a marker still stands, meaning the file may be half converted. I collect a single `settled` flag so the marker is removed in one place.

Other code has to change with this. The marker struct gains the source field, and the header comment gets rewritten. The upgrade itself has to record the completed source name when it writes the marker, probably leaving it empty when the source matches the target. It also has to take the lock right after writing the marker and give up if a settle got there first. The finished marker it writes needs an empty source. The open path should probably use the new return value instead of going on to open a half-converted file.

Tests should cover several cases. An interrupted conversion whose marker names "orders.Dat" should open cleanly on the first try, with every record present, the backup gone, and "orders.Dat" converted away. A conversion that fails after the backup step, at `OpenNew` or at `Finish`, should leave "orders.Dat" back in place and no half-made file. A three-line marker should still restore to the data file.